The sample data generator for the in-game menus draws no frame for tooltips on the "TEX_INT_UII" sheet, so the menus' hover tips have nothing to draw their border and background from. Tooltips should get a proper frame on that sheet, alongside the tab icons, tab corner and markup icons, so the sample menus look complete.

Today this header's opening comment lists what goes onto "TEX_INT_UII": tab icons, the selected tab's corner, the markup icons, the menu buttons' pictures, and the widgets' pieces. The comment on DrawMenuPiecesUII lists its part of the sheet as tab corner, markup icons and tab icons. Nothing in either list is a tooltip frame, so the tooltip frame has to be added to the sheet. DrawMenuPiecesUII is the natural home, because it already draws the menus' own small pieces of that sheet. A separate function is not needed, and neither is putting the frame in the widgets' pieces, since the tooltip belongs to the menus rather than to a general widget.

The declarations stay the same, so in this header I only update both comments to name the tooltip frame. The actual drawing lives in the source file, which probably also needs a free spot on the 1024 x 1024 sheet that does not overlap the tab corner or the icons. A test should check that the frame's rectangle on "TEX_INT_UII" is filled and does not overlap the other pieces.